Every worker thread takes the one lock shared by the whole thread table each time it records what it is serving: the client id, the request count, the client's address, the start time, the method and the URL. Under load, unrelated requests therefore queue on that lock just to update their own status line, and the status reporting itself contends with them. Each thread should be able to describe its own request without blocking the others. The thread report must still show a consistent picture of each slot, and a thread serving a connection must still show as serving.

Today each slot in the thread table is guarded entirely by threadlistlock. thread_request_start, thread_request_set and thread_set_clientid all take that global lock to write fields of the calling thread's own slot. The closed-client path in serve_connection does the same. So does the per-request write of `state = THREAD_CLIENT` in thread_request_start and serve_connection. That is one global lock acquisition, and often two, for every request on every thread, just for bookkeeping.

The cause is that the descriptive fields are lumped in with the scheduling fields. `state`, `handover` and `cond` coordinate between threads and need the table-wide lock. `client_id`, `requests`, `ip`, `url`, `method` and `request_start` are written by the owning thread, apart from the clearing in threads_init, thread_create and thread_create_internal, and read by the reporter. I am giving each slot its own `info_lock` for that second group and moving `client_id` into it. The ordering rule is that threadlistlock is taken before `info_lock`, never the reverse. Callers of slot_clear_request such as idle_wait and thread_create may already hold threadlistlock, so taking `info_lock` inside it follows that order. The struct comment must state the rule, since it no longer says that every field is guarded by threadlistlock.

I could keep writing `state` per request under its own lock, but it belongs to the scheduling side. I would rather set THREAD_CLIENT once, in process_entry, right after thread_find, under threadlistlock. That is where a thread starts serving. For connections handed to an already-running thread, idle_wait (or whoever does the handover) probably sets the state. I want to confirm that path before relying on it, and I will leave a short comment saying so. The per-request state writes in thread_request_start and the closed-client branch then go away. Those functions only touch `info_lock`.

slot_clear_request becomes the single place that resets `client_id`, under `info_lock`. The scattered `client_id = 0` assignments in idle_wait, threads_init (including slot 0), thread_create and thread_create_internal become redundant. Each of those already calls slot_clear_request. In threads_init the clear happens before any worker exists, so taking the lock costs nothing. thread_set_clientid keeps its `current_slot < 0` early return and then locks only its own slot.

thread_report is the remaining reader. It presumably walks the table under threadlistlock. It now also has to take each slot's `info_lock` while copying the request fields, so that it never copies a half-written ip or url string. Nesting `info_lock` inside threadlistlock matches the order, so this is fine. I also need to look for any other readers of these fields elsewhere that still assume the global lock, and for anything that takes `info_lock` and then reaches for threadlistlock.

A test should run many concurrent requests with distinct methods, URLs and addresses while thread_report is called in a loop. Each reported slot must show a coherent method, url and ip, never a mix of two requests. Any thread-sanitizer run must stay clean. It should also check that a slot shows THREAD_CLIENT for the whole time it serves a pooled sequence of requests, including the closed-client branch. Finally, it should check that after a slot goes back to waiting, its `client_id` reads 0 and its request fields are empty.